The tests' recording host reimplements the engine, graphics, sprite and sound services on its own, so the game's tests run against a second engine rather than the host's real one. Handles, unloads, sprite layers, the entity and frame rules, and queue handling could drift from the real host without any test noticing. The recording host should wrap the host's own engine and record every call as it passes it on.

Today RecordingHost derives from CVantorEngine, CVantorGraphics and CVantorSound, and keeps its own RecordedSprite objects along with a public played vector and a clearQueue switch. Tests read host.played directly and set clearQueue = false so that actions survive a frame. That is the host's queue rule re-created by hand, not the host's own behaviour. I am rebuilding the recorder around CHostEngine, CGraphicsService and CSoundService, with recording graphics and sound faces that log each call and then forward it. Because the real frame rule drops the queue at the end of a frame, the clearQueue switch no longer makes sense.

The recorded sound list probably moves inside the recorder, so the enemy tests read it through host.Played() instead of host.played. The sound-count helper in the test fixture changes the same way. The player tests drop clearQueue and read what is left in the queue with LeftInQueue(). In the jump test I expect the swallowed mid-air jump to leave the queue empty, because the host takes the action from the queue whether or not the jump happens. The menu-frozen case should still leave right and shoot in the queue.